The edge-weight cache's entry table sits in ordinary heap memory with small pages. Its lookups land anywhere in the table, so many of them also miss the address-translation caches, which slows interpolation. The table should sit in huge pages where the system provides them.

Today EdgeWeightCache keeps its entries in a std::vector<Entry> of SLOTS elements, with pair k at entries 2k and 2k + 1. The lookups are spread across the whole table, so with small pages many of them also miss the TLB, on top of any cache miss. A vector gives no control over the page size. I'll use the existing WorkBuffer from solver/work_buffer.h, which maps memory on its own and probably prefers huge pages. It takes a size in doubles, so I round SLOTS * sizeof(Entry) up to whole doubles. I then keep a raw Entry* into that buffer. recent_ is small and stays a vector.

Some edge cases need handling. A failed allocation has to throw bad_alloc. Entry must need no more alignment than a double and must be trivially destructible, because nothing will destroy the entries. A fresh mapping already reads as zeros, so every entry starts empty with n = 0 and no page is touched early. When the buffer falls back to the heap (mapped_bytes == 0), I construct each entry explicitly so it starts cleared. A test should check that a new cache reports every entry empty on both the mapped path and the heap path, and that lookups behave the same as before.